Solvers can only go back to a saved checkpoint, which also drops it. A "back to right" aid needs to rewind the picture to any earlier point in the history, the last moment the marks were still correct. The rewind must keep clues typed since then and must be undoable as one step.

Today returnToCheckpoint takes the newest checkpoint from history. It computes the net changes along history.pathTo to that position and keeps only picture cells, so clues typed since then stay. Then it drops the checkpoint, records the changes as one step, applies them and updates the line status of each changed cell. All of that logic is tied to the checkpoint. A back-to-right command, and probably TGrid's ReturnToPosition, needs the same rewind to an arbitrary history position. I am splitting it. returnToCheckpoint now reads the checkpoint, drops it, and hands the position to a new returnToPosition(target). That function does the path, the picture filter, recordStep, applyChanges and the line updates.

Dropping the checkpoint before walking the path assumes pathTo does not depend on the checkpoint still being there. I need to confirm that in the history class. Tests should pin down several things: a return to a position restores only picture cells, leaves typed clues alone, undoes as a single step, and returns an empty change list when the marks already match. The checkpoint path should behave exactly as before.